When I print the serial test page and the line never takes the data, the port stays open indefinitely. This happens when the far end holds the line with XOFF or when an adapter is stuck. The Print Test Page button never comes back, and nothing tells the user what went wrong. The page should give up after a sensible time, close the port and log that the page was not written in time. It should also warn the user that the test page could not be sent, so they can check the cable or device and try again.

Today doPrintTestPage opens the port, writes testPage_, and ends the print at once only if write() reports a short count. Otherwise it waits for onPortBytesWritten, which starts closeTimer_ for the computed line time plus closeMarginMs, and timerEvent then calls endTestPrint. If flow control holds the output, bytesWritten never fires and no error arrives. Nothing else ends the print, so port_ stays open and the button stays disabled.

I'll start a second timer, giveUpTimer_, right after a successful write. Its length is the line time for the whole page plus a give-up margin. When bytesWritten arrives it is stopped and the normal close timer takes over. If it fires first, I log "Serial test page: not written in time, port closed." and clear the port's output buffer, because pending data would only hold up close(). Then I end the print and show a warning through MessageBox. The line-time calculation moves into a lineTime() helper so both timers share it. A small stopTimer helper replaces the kill-and-zero code, and endTestPrint stops both timers. The write-failure branch now needs an explicit return, or it would arm the give-up timer after the print has already ended. I considered watching QSerialPort errors instead, but a stalled line raises none, so a deadline is the only reliable end. The margin should be adjustable from tests like closeMarginMs, with a named default to restore.

In the test file, the old noPortNoPrint becomes noPrint and gains a "stalled" row. PtyLine gets a stop() that uses tcflow TCOOFF on the slave, so the far end takes nothing. The row picks 115200 baud, sets the margin to 0 and queues an Ok answer. The port chooser captures chosen by reference, so it returns the pty path set before the click. Because the timeout arrives later, the button check becomes a QTRY_VERIFY before deferred deletes are flushed. The expected log is created, opened, then the new line. Each row also checks that exactly one message box appeared for the stalled case and none otherwise. A scope guard restores the margin default so later tests are not affected.